The monitoring application records history for the monitored points, but it has no way to look at that history as a chart over time. History can only be exported or browsed as alarm lists. Operators want trend charts of points. These charts should be reachable from the toolbar and the history menu while a project is monitored. They should also open from the scheme view, from an alarm (around the time it was raised), and from the monitoring setup. The chart should show where data was missing and keep up with new passes as they are recorded.

Today MainWindow owns a row of lazily built dialogs: history export, alarm history and alarm analysis, each held in a mutable LazyChild. It has a history toolbar action that is enabled only while the project is monitored. No trend view exists. I am adding a TrendWindow alongside the others, built through createTrends() via its own LazyChild. It gets a m_trendAction on the toolbar, created disabled and enabled in startMonitoring from m_project.monitored, mirroring m_historyAction. It also gets a "Trendy" entry in the history menu.

The other entry points all funnel into one private helper, showTrendOf(points, fromMs, toMs). Its callers are showSchemeTrend for the scheme view's trendRequested signal, showAlarmTrend for AlarmPanel::trendAsked with the point and raised time, and showMonitoringTrend for MonitoringEdit::trendAsked. The MonitoringEdit connection is made each time the dialog is shown, so it needs Qt::UniqueConnection to avoid firing twice. I keep the window lazy because most sessions never open it. For the same reason, the passDone hook only calls passRecorded() when m_trends.isMade(), so live updates never force the window into existence.

Gaps come from a new HistoryStore::gaps query. It uses a GapFinder over stored data and adds every staged sample, each marked by whether its quality is not Good. The drawing logic in TrendTrace breaks lines across gaps or absences longer than absenceMs. A test should pin down that a gap splits the polyline and that logic points draw as steps. It should also cover that an empty range or an unknown point yields no gaps, and that the action stays disabled for unmonitored projects.